The corner photo on the card back is drawn by a plain scale, with no smoothing. A detailed photo shrunk into the corner box comes out speckled and aliased, both on the printed back and in the corner preview. It should look as smooth as the half-size pictures already do, so a fine pattern averages out instead of showing hard dark and light pixels.

Right now drawHalfSize scales with Qt::SmoothTransformation on its own and paints the result. The corner branch of BackRenderer calls p_.drawImage with a target QRect, so Qt scales the photo with whatever transform the painter has, and by default that is the fast nearest-pixel one. A 1200-pixel photo squeezed into the 300-pixel CornerBox therefore keeps one pixel in sixteen and drops the rest, and a fine checker stays fully black and white. DrawCornerPreview does the same thing. The welcome sample picture takes the same path, but that one is left alone.

I want one shared helper, drawSmoothly(painter, target, image), in gfx/PictureScaling. The corner draw, the preview and drawHalfSize all go through it, so the three can't drift apart. drawHalfSize currently returns early when the target is empty or the image is null, so the helper has to take over those guards. A test renders a 1200×1200 checker as the corner photo and checks that the grey values inside the box stay in a narrow middle band.